The invitation tests reach into the main window's and invitation prompt's internals: the server log through Form4()->log and the prompt's accept button through a public Button1 member. This ties the tests to generated widget names and public members. The tests should find these controls through stable, meaningful object names, so the window classes can hide their widgets.

Right now LogLines reads the server log by calling frame.Form4()->log. The accept-then-ignore test clicks prompt->Button1 directly. Both depend on the window exposing raw member pointers with legacy names. The other test suites are already moving to a lookup by object name, like the Control<QComboBox>(*room, "roomSelector") call the stuck-server test already uses. So I want this file to follow the same pattern. I'll include support/window_controls.h, read the log via Control<QPlainTextEdit>(frame, "serverLog") and click Control<QPushButton>(*prompt, "acceptButton").

One thing to watch is that the names have to actually exist. The log widget needs the object name "serverLog", and the prompt's accept button needs "acceptButton". If Control fails on a missing name, which is probably how it behaves, a test would break loudly rather than silently, and that's what I'd want. The test's behaviour shouldn't change. Bob should still see alice JOIN, the party room should open, and the ignore path should still leave only a log line.